A fire scale below 100 should let the flames be simulated on a reduced copy of the image and then painted onto the image at full size. For final renders this is what makes large images practical: the fire looks the same at a fraction of the simulation cost, instead of the whole simulation running over every pixel. Previews should simulate at a reduced grid in the same way. The result should still include the extra layers, the glow and both burn source modes. Cancelling mid-run should leave nothing behind for the next run.

Today this header exposes one entry point, renderFire. It simulates and paints the area the pass is working on in one go. The painting helpers, compositeFlames and paintLayerFlames, take a whole RenderContext and write straight into its output. The glow works the same way: glowPass blurs and tints in a single call, and its tinting loop, tintImage, is private to the glow code and walks c.outData row by row. Nothing lets the simulation run on one grid and the paint land on another. Nothing keeps a simulation's result alive past the call that made it.

A reduced fire needs exactly that separation. I have to simulate on a W by H grid, keep what the paint needs, and later paint full-size strips from it. So I am splitting the pass. simulateFire covers steps 7 to 17 on an area whose base image is already written, and it takes an optional capture. With a capture it keeps the heat instead of painting it. The capture type holds, per plane, the heat each cell's pixel is painted with and the wind shift of its source map. The main pass is plane 0 and each layer follows. Under sourceMode 0 and 1 the capture also keeps the source map, because the burn fronts cannot be rebuilt at full size; when glow is on it keeps the blurred glow values. The shift arrays have 256 entries, so I should check that 1 + layers can never exceed that.

I could keep whole-area paint functions and hand them a scaled context. But the final render arrives strip by strip, so paint has to work a row at a time. That is why I am exposing prepareFlameColours with paintFlameRow, and prepareGlowTint with tintGlowRow. glowValues writes the blurred values into a buffer rather than tinting. The existing whole-area paths can then call the row functions, so one painting code serves both.

The drive changes with this. A final render needs the whole filter rectangle reduced before the writing walk, and there are two ways to get it. The host can be asked for a copy reduced by a whole factor, which is scaledFireHostRate. Otherwise the plug-in reads strips and reduces them itself, through the begin, read and finish calls. A host copy that turns out unusable falls back to the plug-in's own reduction. The prepared fire must be released at the end of the walk, on error, and at the next start, in case an interrupted run left one. The settings also need care. A final render with no dialog closed since load must take its settings and step count from the block before deciding whether to reduce. That is loadFinalRenderSettings, which scaledFireWanted calls.

Layers are an edge case. Each layer grows from the image as it looks after the previous paint, so the layers still paint the small image, except after the last one, where nothing builds on it. When sourceMode is 2 or more there is no source map to keep, and the row painter must accept a null shape. The header also needs a forward declaration of FilterRecord.

For tests, a scale of 100 must produce exactly today's output. At a reduced scale, the host-copy path and the strip-reading path should give matching fire for the same image. Layers, glow and each sourceMode should paint without gaps at strip boundaries. Cancelling during the reading walk must report a cancel and leave no prepared fire for the next run.